Several test suites capture console output by swapping the buffers of std::cout and std::cerr by hand and swapping them back afterwards. If the code under test throws, the streams are left pointing at a dead local buffer. Every suite should capture console lines the same reliable way, and the existing capture helper should be shared across test folders.

Today the Console struct in the transfer-function save/load tests redirects cout and cerr to its own ostringstreams, runs f, and then restores the saved buffers. Nothing restores them if f throws, so later output would go to destroyed streams. The GL test files repeat the same pattern, including a fixture that swaps cout in SetUp and only restores it in TearDown. There is already a capture helper, but it sits in one test subfolder, so it has to move one level up. Then every folder can include it as "../ConsoleCapture.h", and the suites that already use it need their include paths changed. I still need to confirm that it restores both streams in its destructor.

I keep Console's interface, the out and err members, so the tests that read them stay the same. Inside, a scoped ConsoleCapture wraps f, and its out() and err() text is copied into those members. That lets me drop <iostream> but not <sstream>. The existing assertions on console lines and refusal messages should pass unchanged. A useful extra test would check that cout writes to the real console again after a captured call throws.